When a SQLite virtual table reads a text value, anything after an embedded NUL character is dropped. This happens in the Unicode path and in the plain ANSI path that does not use AnsiText. A string like "ab\0cd" comes through as "ab". Text values should arrive whole, at their full byte length, as the AnsiText path already does. Otherwise data is silently truncated.

In TSQLiteVirtualTable::ReadValue, the text branch gets a char pointer from sqlite3_value_text. With UseUnicode it calls TSQLiteConnection::DecodeToWide on that pointer. Without AnsiText it calls AnsiStrValue.assign(P). Both treat P as a NUL-terminated C string, so a U+0000 inside the value ends it early. Only the AnsiText branch takes sqlite3_value_bytes into account.

The fix is to use the byte count everywhere. For the non-AnsiText ANSI branch that means assign(P, bytes), the same as the AnsiText branch. For Unicode, I don't know that DecodeToWide can take a length, so I'll convert with Utf8ToUtf16 from core/CREncoding.h, which takes a pointer and a size. That needs the new include. When P is null the length must be 0, and a negative byte count is clamped with std::max, as the existing code does.

A test should read a UTF-8 string with an embedded NUL and a non-ASCII character through both the Unicode and non-AnsiText ANSI modes. It should check the full length and content, and that empty and NULL text still work.